Saving preferences can write a file that the next launch refuses to read, for example one with more dictionary entries than the reader allows. That file is then moved aside, and every saved key goes with it. A save should never store something the loader will reject. Instead the save should fail, keep the changes pending, and leave the existing readable file in place.

Right now UserDefaults::synchronize serializes the dictionary with plist::toBinary and passes it straight to writer_->writeNow. synchronizeInBackground does the same through writer_->hand. Neither path checks the bytes against the limits that parse applies on load: empty input, kMaxBytes, and whatever scan refuses, such as too many objects or entries. So one oversized save overwrites a good file with one that the next load moves aside.

My plan is to pull the pre-read bounds out of parse into a shared helper and expose it as plist::whyRefused. Then the writer uses the reader's own limits rather than a second copy that could drift apart from them. Both save paths serialize, check, and on refusal log to stderr and return without writing. dirty() stays true because changes_ is never handed off. The test writes a valid file, then adds one more than kMaxDictionaryEntries keys. It expects synchronize to return false and the dictionary to stay dirty, and on reload nothing is moved aside, the old value is intact and the new keys are absent.